Setting an image as the desktop background can lose the user's work. Today the picture is saved under the wallpaper's file name, marked unmodified and its window closed before we know whether the desktop accepted it. If the desktop has no background settings or does not take them, the edits survive only in the wallpaper file, and the error text appears in English alone. If the desktop does not take the picture, the image should stay open with its own name, title and unsaved state, and a clear bilingual message should say why.

Right now changeWallpaper fills the global automatitem with cmdSave and the wallpaper file name. It builds the save parameters with saveparams, which works on whichever child is active, not necessarily this image. It runs the record, then at once calls SetModified(false) and closes the image's subwindow. Only after that does it write the registry key and call SetDesktopWallpaper. A failure there arrives too late: the window is already gone. On top of that, the GSettings side only trusted the return values of the writes and never checked whether the service kept them.

My plan is to go through the shared save path instead. RunSave already handles a name that is too long, catches exceptions from the run and reports them itself, and onChild lets me build the block with saveparams against this image specifically. Before saving, I take a snapshot of the image's document state with Document().State() and keep its window title. If RunSave returns anything other than Saved, I just return, because the failure has already been shown. If SetDesktopWallpaper fails, I call Document().Restore on the snapshot, put the caption back, and leave the window open. The backend now gives a TWallpaperFailure rather than an English string. That lets me choose a German or English sentence for each case: wfNoSettings means the desktop has no settings for it, and anything else means the desktop did not take the setting. I could instead save to a temporary copy and leave the document untouched, but the save command works through the image's document, so restoring its state fits the existing flow better.

Order matters here. The registry write, SetModified(false) and closing the subwindow all move after a successful SetDesktopWallpaper. This means a failed attempt leaves no Wallpaper registry value pointing at a file the desktop refused. The early return when DoIOPreviews(32) fails stays the same.

Tests should cover three cases. When the desktop refuses the picture, the image is still open, still modified, and keeps its former file name and title, with the message matching the failure kind. When the save itself fails, nothing further happens. When everything succeeds, the registry value is written and the window closes. I also want a check that the parameters come from the target image even when another child is active.